The CTC model loading source is out of step with the project's formatting rules. Several logging calls run past the column limit. Some function signatures and the per-file download call are wrapped by hand in a way the formatter would not produce, so any formatter pass creates noise unrelated to the actual edit. I want this file, and the related ASR, TTS and streaming sources that have the same drift, brought in line with the formatter's output. Behaviour must not change. The goal is that future changes to these files show only real edits and that the format check stays clean.

The file has three kinds of formatting drift. First, some signatures break after the first parameter or two and carry the rest onto a continuation line: the anonymous-namespace helper `loadOrCompile`, `CtcModels::download` and `CtcModels::load`. Second, in the loop in `download`, the call to `DownloadUtils::loadModels` is wrapped in a similar hand-picked way. Third, three `ctcModelsLogger().info(...)` calls sit on single lines that run well past the column limit the rest of the file respects: the two in `loadDirect` and the one at the end of `loadVocabulary`. None of this affects what the code does. It only means the formatter disagrees with what is checked in.

The cause is probably that these lines were written or edited by hand, or under older formatter settings, and never re-run through the current configuration. The formatter's preferred layout for an overlong call or declaration is clear from the neighbouring code. If the arguments fit on one continuation line, it breaks right after the opening parenthesis and puts all of them on that next line. Otherwise it fills the first line as far as it can and continues after that. I'll apply exactly that layout and not invent my own. For `loadOrCompile`, `load` and the `loadModels` call, everything fits on one line after the parenthesis. For `download`, the variant parameter fits on the first line and `force` and the token go on the continuation. The long log messages break after `info(` and keep the string concatenation whole on the next line.

I considered shortening the log messages or pulling the concatenations into locals so they fit on one line. I'm rejecting that because it changes the text or shape of the code for a purely cosmetic reason. The point of this pass is that the formatter's output and the checked-in file match, and rewording messages would muddy that. The messages, the argument order, the default configuration and the `ComputeUnits::cpuAndNeuralEngine` choice all stay exactly as they are.

The same drift exists elsewhere, so those files need the same pass in one go. The header declaring `CtcModels` wraps `download` and `load` the old way and should match the definitions. The ASR models source needs it for its decoder/joint `loadModels` call and its vocabulary log line. The Pocket TTS prediction `run` signature needs it, as does the TTS model manager header's `model` accessor. The streaming EOU manager needs it for its constructor, the inner model load and the `AtomicFileWriter::write` call, which actually gets joined onto one line. The TTS models source needs it for its `std::sort` lambda, the `std::replace_if` call, the kokoro `loadModels` call and the `ref_s` feature entry. Doing them together avoids a trickle of follow-up formatting changes.

There are a few things to watch. Default arguments in the header, `force = false` and the empty token, must survive the rewrap untouched. String literals must not be split, because a split would change the text if a `+` were dropped. In the `std::replace_if` case the formatter keeps the lambda and the trailing `1` together after the break, and I should leave that as the formatter emits it rather than hand-tune it.

As for testing, there is no behaviour to pin down beyond "unchanged". The build should compile identically, and the existing CTC, ASR and TTS loading tests should pass as before. The thing worth enforcing is that running the project's formatter over these files produces no further changes, ideally as a format check in CI.